A remote client that sends a bad command gets only a bare code and generic text from SYSTem:ERRor?, with no clue which command failed or which limit it broke. The connection also has no IEEE 488.2 status. Errors should name the header as written, plus the limit where there is one, and should register in the client's status.

Today every failure in Interpreter::executeLine, and the overrun in inputOverrun, goes straight to errors_.push(code), so the queue holds bare codes. Nothing remembers the header that failed or the limit it broke, and nothing status-related sees the error. I want one private place, report, that pushes the code together with a detail onto the queue and records the error's event bit in a per-connection StatusRegisters. That is better than sprinkling status updates next to each push. The interpreter owns status_ next to errors_, exposes it through status(), and hands it to handlers in CommandContext.

For the header suffix case, the detail is the written header, followed by the part's largest suffix when a part is fitted. A long header is cut so the answer stays short. An input overrun carries no detail.

The queue's element type changes, so its callers, such as the test Session's errors() joiner, have to read entry.code. Tests should pin the detail text for -114 and for an out-of-range register code. They should also check the status event bit after an error, and that -350 still fills the overflow slot.